The receipt-import tests build their document packages with a small set of local helpers: a document of field/value pairs, a quoting function, the package script builder, and a way to override a few fields. The invoice-import tests need the same helpers so they can cover refusals and lot handling, but cannot reach them today. Separately, when an invoice line's article has no lots, the refusal message carries the article name's trailing padding before "s-a vindut". I want these helpers usable from both test suites, invoice refusals covered by tests, and that message to read cleanly.

Right now the receipts test file defines Doc, q, package and with at file scope, just above and around receipt(). package turns a list of Docs into the scripted package text: the #PAC_DECL block that fills T_H and T_L, and the DOC_INCEPUT, DOC_RIND and DOC_URM sections that replay each header and line through PAC_WRITEFLD and set DOC_SFR and PAC_SFR. with copies a Doc, replaces chosen header values and chosen values on the first line, and returns the copy. None of this is specific to receipts. The invoice import reads the same package format, and the invoice tests I want to write need exactly these pieces.

I will not copy the helpers into the invoice test file, because two copies would drift apart. Instead I move them into the shared test header that already holds slurp and the DocPackageTest fixture, so any test translation unit can use them. Since that header is included in more than one test source, each free function there has to be inline to avoid duplicate definitions at link time. with takes std::map, so the header needs to include <map>. The Doc struct can move unchanged.

In the receipts file, receipt() stays where it is and keeps using Doc and q. That file probably already includes the shared header, but I still need to confirm that, and check whether it uses std::map anywhere else on its own. After the move, only a stray blank line remains where with used to be, which does no harm.

With the helpers shared, the invoice suite gets an invoice() builder and a table of refusal cases. These cover an unknown journal, an unknown document type, an existing number, an existing special-regime number, an unknown client, an unknown article, an article without lots, and a date outside the working month. Each case puts a good invoice before the altered one. The import has to fail with exactly one "*** " message. The good document has to keep its single line, and the bad one must leave nothing behind, neither lines nor a FAC row. That checks that each document gets its own transaction. A second test pins a line larger than its only lot's stock: it stays as one line on lot 260001, and no batch output is produced.

Writing the "article without lots" case exposes a message bug. In store_line, the refusal builds the text from code, a dash, and a.name. The name comes padded from the nomenclature, so the expected "SERV001-Transport marfa s-a vindut" would not match: trailing spaces sit before " s-a vindut". Trimming the name on the right with rtrim fixes the text and leaves the condition alone. The refusal still fires only when scan_lots returns nothing for the location and code, and only when walk() is not already on the same key.

One edge case is that with only touches d.lines[0], so it assumes the Doc has at least one line. Both receipt() and invoice() always have one, and I keep that assumption rather than widen the helper. The per-case codes and numbers come from a counter, so repeated packages never collide with each other or with the seeded 000001.